Shutting down the framework runtime releases things in the wrong order. The class registry, the event link pool, the logger and log file, and the untracked start-up texts and program directory live on the untracked heap. They are still alive when the memory manager shuts down, and some are only freed later by member destructors. They should be gone before that point, and the tracked objects after it. Two smaller fixes are also needed. Leading blanks on a command line must not produce an empty first argument. The registration hook must accept the program's module records when `main` passes them.

Today `~CFrameworkRuntime` releases things in this order: the wakeup timer, the clock callbacks, the clock, `NMem::fg_MemManShutdown`, the thread pool, and finally the logger and default log file. `m_ClassRegistry`, `m_EventLinkPool`, `m_StartupTextsNonTracked`, `m_ProgramDirectoryNonTracked` and their tracked counterparts are never released explicitly in the destructor. Otherwise their storage is only given back when the member destructors run, which is after the memory manager has shut down. I want the rule to be simple and stated in the destructor. Everything on the untracked heap goes before `fg_MemManShutdown`, including the logger and log file. The clock, the tracked start-up texts, the tracked program directory, the clock callbacks and the thread pool go after it. Clearing `ms_ExitCallbacks.m_pRuntime` stays last.

Relying on member destruction order is not enough, because members outlive the body of the destructor. So the registry and the object pool each need an early clear that does what their destructors do and leaves them empty and usable. That way the later destructor call becomes a harmless no-op. The logger and log-file deletion already exists verbatim in `fp_ReleaseStartupState`, and I need it a second time here. Rather than copy it again, I'll pull it into one `fp_DeleteLogObjects` helper that deletes the logger first, then the log file, and nulls both pointers. Because the helper nulls the pointers, it is fine for start-up release and the destructor both to call it.

For `fs_SplitCommandLine`, the current loop starts in `mc_Outside` at the first character. Going by the intent, leading separators probably end up producing an empty first argument. I'll skip every separator before entering the loop, using `fg_IsSeparator`, so that only an explicit `""` or `''` yields an empty argument. The header comment should mention this. Tests should pin down three cases: "  a b" gives two arguments, a string of only blanks gives zero, and a quoted empty string before other text still yields an empty first argument.

`fg_ModuleRegister` gains an unnamed `void const *` parameter, defaulted to null in the declaration, so existing callers still compile while `main` can pass its module records. The definition still just returns 1. The destructor's new order also needs a check: the clock and clock callbacks must not depend on anything cleared earlier. A leak test that counts live blocks across runtime construction and destruction would help confirm this.